On a freshly built database there is no administrator password unless the configuration supplies one. The Administrator tab of the login window then refuses every attempt with "Invalid Password!", so nobody can ever reach user management. The first administrator login should instead ask for a new password and a confirmation, check them, store the password, and go on into user management.

Coming back from user management must leave the login window still waiting for a login or Cancel. If user management ends the program, the login must end too.

Smaller fixes are also needed:
- the window should be centred properly, counting its frame;
- password fields should always show "*";
- the provider list on the login window and in user management should be ordered the same way.

Today `CheckifEmptyPasswd` always hides the confirmation label and edit, and the label always reads "Enter Diabetes User Management System". `btnUserOKClick` treats an empty `CurrentOperator.AdminPassword` as a failed check. The database is probably created with an empty `fAdminPassword` unless the configuration gives one, so such an installation is locked out of user management for good.

I want `CheckifEmptyPasswd` to switch on that emptiness. On a first run it shows the confirmation row and "Please set UMS password", and calls `adjustSize` on the label because the text length changes. A private `SetFirstAdminPassword` does the validation:
- An empty trimmed password gives "Password cannot be empty!" and clears both edits.
- A trimmed length outside 2–20 gives the length message and keeps the confirmation.
- If the raw password and confirmation texts differ, it shows "Password does not match!".
- If all checks pass, it hashes the trimmed text, writes it to System_Info with `DM->ExecSQL` and stores the hash in `CurrentOperator`.
- Any exception goes to the "Error in saving data" message.

After that the normal path runs. `CheckAdminPassword` checks the password just stored, so there is one route into user management, not two. `btnUserOKClick` now returns early when `DM` is null, before either step.

The second problem sits in the same handler. It hides the dialog, runs user management, then shows the dialog again. But hiding a dialog during `QDialog::exec` ends its modal run, so whoever called `exec` on the login gets a result before anyone logged in. Rather than try to keep the run alive, I override `exec` with a loop:
- The button sets a pending flag and hides the dialog.
- When the inner run returns with that flag set, the loop shows user management and then runs again.
- If user management returns its end-program code, the loop returns Rejected.

For that, `ShowUserManager` must return a bool. The test double that counts calls has to return true. When the window is used without `exec`, as the tests drive it, the old hide, show-manager, show sequence remains, gated on that bool.

Centring currently moves the widget so its client rect sits at the centre of the screen's full geometry. That ignores the window-manager frame and any taskbar. I will centre the frame geometry on the available geometry instead. The frame is only known after mapping, so I re-centre on a zero-delay timer after `showEvent`. I also re-centre on a Move event whenever the frame size differs from the last one I saw. Tracking the last size keeps my own move from looping forever.

The style sheet gets `lineedit-password-character: 42` so the password edits show an asterisk regardless of platform style. The provider lists currently differ: the login sorts in SQL with "order by fFullName", while user management adds items and sorts the model. I will route both through a shared provider-list helper, so the two combos fill their entries the same way. The login then drops the ORDER BY. I still need to confirm that `CurrentOperator.LastUser` as an index still means what it did once the helper decides the order.

Tests:
- The old "no password means no entry" test becomes one where the Administrator tab shows the confirmation edit.
- An empty submit yields exactly the "Password cannot be empty!" box, no user manager, and a still-empty admin password.
- The screenshot test should grab the first-run layout, with the confirmation edit below the password edit and pixel-different from the normal one.
- On the database side, a new database should have an empty `fAdminPassword`. The database tool should store one only when it is given on the command line.